Saving from the editor replaces an existing file silently. Typing or picking a name that is already on disk overwrites it with no question asked, and one wrong click can destroy a saved profile or an exported drawing. Before the save goes ahead it should ask whether to replace the file, and answering no, or closing the prompt, should leave the file alone.

Today the shared chooseFile sets QFileDialog::DontConfirmOverwrite together with AnyFile. A typed name is therefore accepted as it stands, and its comment says that a save replaces an existing file without asking. I keep that dialog setup, because the open path needs the same permissive behaviour and the load reports a missing file itself. The question belongs in the save command. The command only knows the final name after the dialog returns, so it can ask there, with wording of its own. That means the comment here has to change to say the save command asks before replacing.

The existing confirm() defaults to Ok, and that is wrong for a destructive question. So I add ask() to the Dialogs interface. It is a Question box with Yes/No relabelled "Sim"/"Não", with No as both the default and the escape button, and it returns true only on Yes. The other implementations need it too. The scripted test double should treat no scripted answer as No, unlike confirm(). A test should pin down three things: saving over an existing file asks and keeps the file on No, saves on Yes, and saving to a new name asks nothing.